The same case-insensitive ASCII string comparison is copied by hand into several places: the fake test platform, the HTTP transport and the JSON object code. The transport and the recorded requests of the fake platform also each keep their own loop for finding a header by name. These copies can drift apart, and a fix in one would not reach the others. I want a single shared implementation of ASCII case folding and of header lookup, used everywhere. Header lookup on recorded requests must keep working as it does now.

In the fake platform, an anonymous-namespace `equalFoldASCII` lowercases A–Z in both strings and compares them. `RecordedRequest::hasHeader` and `RecordedRequest::header` each loop over `headers` with it. `hasHeader` returns true on the first match. `header` returns the first matching value, or an empty string when there is none. The transport and the JSON object code hold their own identical copies of the function, and the transport has its own `hasHeader` loop as well. There is no bug here. The problem is duplication, and it is already spreading: the API number parser lowercases strings by hand too.

My plan is a small core ASCII helper header that provides `core::equalFoldASCII` and `core::toLowerASCII`, with a header lookup in `http` next to the header list type. In this file I keep the name through `using core::equalFoldASCII;`, because `isPseudoHeader` and the rest of the file probably still call it unqualified. A using-declaration leaves those call sites alone. `hasHeader` becomes a null check on `http::findHeader`. `header` dereferences the returned pointer or falls back to "". The conditional mixes `std::string` and a string literal, so the result converts to `std::string`, which matches the old return. I prefer a pointer-returning lookup to a bool plus a second search. One primitive serves both "is it there" and "give me the value", and it also serves the transport's three `Content-Type`/`Accept`/`Expect` checks.

Edge cases and checks:
- `findHeader` must return the first match in list order, as the old loops did. Duplicate headers such as `X-Multi` rely on this, so I need to confirm it when I write it.
- Comparison stays ASCII-only. Non-ASCII bytes compare exactly, as before.
- This file needs the `http` declaration of `findHeader`. The fake platform's own header probably brings it in through the header list type, but that still needs a look.

While I'm here, I'm reflowing a few long lines to the formatter's width: the 599 `Reply`, `baseURL`, `port`, and the `fail` lambda in `loadRoutes`. Behaviour does not change.

The tests should pin down that `hasHeader` and `header` match names regardless of case. They should also check that a missing header gives "" and false, and that with repeated names `header` returns the first value. The transport tests that check the absence of default `Content-Type`/`Accept`/`Expect`, and that headers go out exactly as given, cover the other users of the shared lookup.